The GIF animator's frame composition has two problems. When it draws a frame onto its cached picture, the image's own palette is probably not selected into that canvas, so colours on palette displays can come out wrong. It also seems to decode frames that never reach the result. When frames are transparent and use disposal 3 (restore to previous), composing a later frame from scratch replays every earlier frame, and each one gets decoded even though its drawing is undone. For large animations this wastes time and eats into the decoded-bitmap budget. Composition should use the image's palette and decode only the frames it actually draws.

As I understand it, TRxGIFAnimator::ComposeFrame keeps one cached picture and steps frames onto it. When it has to rebuild from frame 0, it walks every frame up to the target and asks each one for its bitmap. That ask probably triggers decoding, whatever the frame's disposal. With disposal 3, a frame is shown and then the area is put back as it was. During a replay toward a later frame, such a frame's contribution is wiped before the target appears, so decoding it is wasted work. For the big animations the benchmark now plays, that cost is real.

I'll have the replay look at disposal before touching the bitmap. A frame that is not the target and is restored to previous can be skipped outright, because replaying it leaves nothing behind. The alternative is to decode lazily but still draw, and that would still decode. Skipping on disposal is exact and cheap. I need to keep frame 0, since other frames restore back to it, and the target frame must always be drawn. Whether frame 0 in the test fires a decode start of its own, or was already decoded when it was loaded, is something I still need to check. The test's count of one start relies on that.

For the palette, while a frame is drawn onto the picture, the image's palette should be selected into the picture's canvas. Afterwards the canvas's own palette, the stock DEFAULT_PALETTE, has to go back, so no handle is left selected that the image may later free. The brush colour used to clear should be palette-relative, so its top byte matches PaletteRelativeFlag.

The test pins all of this down. During the decode of frame 1, seen from OnProgress at psStarting, the selected palette must be non-null and not the stock one. After ComposeFrame returns, the stock palette must be selected again and the brush colour must be palette-relative. For decoding, I build four frames: frames 1 and 2 use disposal 3, and frame 3 uses disposal 1. Composing frame 3 afresh should count one decode start, and the pixel drawn should be entry colour 3.